Voice-note transcription misses most of the words in short notes, because the recogniser only learns the speaker's voice level partway through the note. Transcription should be just as accurate at the start of a note as later on.

Separately, the app currently depends on the speech library being present when it starts. On a computer without speech recognition installed, it should still run. Trying to transcribe there should fail with a clear message saying speech recognition is not installed, not take the whole program down.

Today `recognise` builds a pocketsphinx decoder against symbols linked straight into the binary. It silences the library's log once with `err_set_logfp` under a `std::once_flag`, then streams the note through `AudioDecoder::decode`. Inside that callback it feeds `ps_process_raw` a quarter second at a time. Whenever `ps_get_in_speech` drops after speech was heard, it closes an utterance and turns the hypothesis into a sentence. Decoding and recognition are interleaved, so the recogniser never sees more than the block it is currently handed.

That interleaving is the cause of the lost words. Pocketsphinx normalises features by a cepstral mean, and in block mode it starts from a default mean and adapts as audio arrives. A long note recovers. A note of a few seconds spends most of its length with the wrong mean, and the words are simply not recognised.

The fix is to know the mean before decoding starts. I first collect the whole note into a `std::vector<qint16>`, which is affordable for voice notes. I then run the decoder's own front end over it with `fe_start_utt`, `fe_process_frames` and `fe_end_utt`, 256 frames at a time, and sum each cepstral coefficient. The average goes to `cmn_live_set` on the feature's `cmn_struct`. Only after that do I run the existing quarter-second loop over the buffered samples, with the same pause-ends-a-sentence logic as before. I also pass `-cmn live` explicitly so the mean being primed is the live one and not something recomputed per utterance.

I prefer this to decoding the whole note as one utterance. The sentence splitting on pauses would be lost. It also keeps the decoder's own feature extraction, instead of a separate MFCC computation that might not match the model.

The edge cases need care. If `ps_get_fe`, `ps_get_feat` or `cmn_struct` is missing, or `fe_process_frames` fails, I leave the mean alone and carry on rather than fail the transcription. If fewer than 100 frames come out, about a second, I don't trust the average and leave it to the recogniser. Cancellation must still be prompt across three phases: the decode callback, each block of the priming pass, and each quarter second of recognition. Priming reports false only when cancelled, and that maps to the cancelled result. `inUtterance` now starts false and is opened lazily inside the loop, since nothing has been fed before it.

The second half is loading pocketsphinx at run time. All calls go through a `SpeechLibrary::Api` table, and `Decoder` keeps a reference to it so its destructor frees through the same functions. When `SpeechLibrary::load` fails, `recognise` returns a readable error carrying the loader's reason. The one-time log silencing has to move into the loader, which still needs a look, as does the build setup so the binary no longer links the library directly.

Tests should pin three behaviours. A short clear clip should produce its words where block-fed recognition used to drop them. A missing library should yield the "not installed" error rather than a crash. A cancel set during priming should also produce a cancelled result.